The bitmap test file's formatting no longer matches the project's formatter settings. Several statements are still broken across lines at a narrower width than the current configuration allows: the TempDir path setup, a LoadTgaFromMemory call in the packet-cut test, and two EXPECT_EQ checks in the huge-dimensions test. The sibling test files show the same kind of drift. Running the formatter on a clean tree should produce no changes, so the whole test suite needs to be brought back into line. Test behaviour must not change.

In this file, the TempDir constructor builds its path from temp_directory_path() and a "tarq_bitmap_test_" name ending in the pid, and the expression is split over two lines. The literal-packet call in PacketsReachingPastThePictureAreCut is split the same way. So are the two LoadError checks in HugeDimensionsAreRefusedBeforeAllocating, where the expected string "TGA file ends early" sits on its own continuation line. Each of these probably fits within the column limit the formatter now uses. The formatter wants them joined, so the file shows up as dirty whenever a formatting check runs.

The plan is to take exactly what the formatter produces and not hand-wrap anything. Hand-picked breaks would drift again the next time someone runs the tool. I'll run it over the sibling test files too. The pattern test file has the same TempDir shape and a long LoadFromArchive argument list. In the GL device test, only trailing-comment alignment shifts. Where a joined statement would still be too long, the formatter keeps a break, as it does for kImageRecordUnreadable in the pattern test. That is fine.

Nothing here should change meaning. The tests call the same functions with the same bytes and strings, and the comments stay the same, including the note about the 17 GB allocation. The real check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves the tree clean. No new test is needed for a whitespace-only change.